The glue-substrate and extract-film process steps cannot be opened from the operations menu today. There is no options dialog wired to them, so a user cannot pick the two volumes to glue or the film to extract. Both should behave like the other dialog-driven steps, such as the masked cut: the user opens the step, sets the options, previews the result, and then accepts it.

This header already declares observer aliases that pair a UI dialog with a core operation through the ProcessOptionsObserver template. CutCellVolumeObserver and MaskedCutObserver are examples. The operation factory table maps step ids to processStep<Observer> for dialog-driven steps, plain<Op> for steps with no options, or a dedicated maker such as Observers::makeModelExtraction. GlueSubstrateOperation and ExtractFilm exist in Core/Operations, and the dialogs are under UI/Operations, but nothing connects them. I could register them as plain<...>, but that gives the user no way to choose volumes or sizes, and both steps clearly need input. So I'll add GlueSubstrateObserver and ExtractFilmObserver as aliases of the same template and include the four headers. I'll note on the glue observer that it fits its size and displacement boxes to the two chosen volumes. The factory table then gets entries for GlueSubstrateId and ExtractFilmId. Those ids probably need to be defined wherever the other step ids live, and that still needs a look.

ProcessOptionsObserver probably expects specific hooks on both the dialog and the operation. I need to check that GlueSubstrateDialog and ExtractFilmDialog provide them, or the template instantiation will fail. Edge cases are the glue step with fewer than two volumes selected, and a user cancelling part way through. A test should check that each new id builds a process step with the correct dialog. It should also check that accepting applies the operation and cancelling leaves the volumes unchanged.